When a production batch appends to an existing log, chip numbering starts again at 1, so the log ends up with two records carrying the same chip number. A continued log should pick up numbering after its last record. Chip timings also count the time spent waiting on the operator, and they should leave that out.

Today ProductionRun::NextChipNumber returns Chips() + 1, so every run numbers from 1 no matter what the log already holds. The prompt, the result line and the record all take that number. A run that appends to a log written by an earlier run therefore repeats numbers already used. The run itself has no way of knowing what was logged before, so the starting number has to come in through ProductionSetup. I'm adding a firstChip field that defaults to 1, which keeps the old behaviour for callers that never set it, and NextChipNumber becomes firstChip + Chips(). In Session::StartProduction the log is read before it is opened for appending, and the setup gets the largest of 1, the requested option and the last logged number + 1.

In the same step I'm adding an operatorSeconds callback, so a chip's seconds can leave out time spent in boxes and questions. It is unset by default, meaning no deduction. The code that times a chip still needs a look so that it subtracts this amount. A test should check that firstChip = 5 numbers the first chip 5 and the next 6. It should also check that a default setup still starts at 1.